The export folder sits on the main form as loose state, apart from the palette data it belongs with. Settings, paths and the registry store are scattered across the form in the same way. Gather this state into cohesive groups so the form is simpler and the tests can reach each piece in one obvious place.

Today TForm1 holds ExportFolder, Paths and mRegistry1 as its own members. The palette state already lives in Pal: PaletteFolder, PaletteName, the saved flags. The export folder is the odd one out, even though TPaletteTools is handed Pal and ExportFolder side by side. I am moving ExportFolder into the palette state, next to PaletteFolder. I am also moving Paths and mRegistry1 into a Settings group, and SettingAt then delegates to it. I prefer this to leaving thin forwarding accessors on the form, because the form would stay a bag of unrelated fields.

The behaviour must not change. The registry still gets rkHKEY_LOCAL_MACHINE, the same key, CanCreate, and the store folder from the paths. The export hook still treats a failure other than NotStored as success. The tests only need their references renamed: the start-up folder under the user data dir, the save dialog's directory, the stored export folder, and the store's KeyFile. That keeps the existing assertions as the check that nothing moved in meaning. Any other code that reads form.ExportFolder or Paths probably still needs a look.